Over the USB link, CommInQueue reports nothing waiting and CommPurge leaves input reports that have already arrived. Reading the contact count times out over USB, and stale answers get misread as later replies. Both calls should work the same over USB as over serial.

Today the header says the USB link has no count of waiting input, so CommInQueue still asks the serial port. Over USB that yields 0, and ReadContactCount fails with "Configuration Status Command Timed Out". The purge drops only what has reached the byte queue. A reply sitting in an input report that has arrived but has not been taken in survives it and can then be read as the answer to a later command, such as the identification after "REV\r". So the USB path of both functions has to take every arrived input report into the port's byte queue. CommInQueue can then report that queue's length, and CommPurge can drain the reports before clearing the queue. I keep the signatures and the unused parameters as they are and only rewrite the two comments.

Report data ends at the first zero byte, so a reading that holds a zero byte cannot travel over USB. The transducer test must use values without one. Tests should run contact listing, transducer readout and the contact count on both links. They should also check that after an unread "CON\r" the queue holds 4 bytes and holds 0 after a purge, and that identification after an unread answer still reads the model.